Screen readers give the change-preview dialog almost nothing usable. The list of pending changes has no spoken name, and the dialog's other controls are read out poorly or not at all. Someone using assistive technology can't tell what they are reviewing before they confirm it. The dialog should announce its list and its controls clearly, the same way the other dialogs are being fixed.

Today TfmPreview builds a QTreeView named lvChanges on top of a sort/filter proxy, and it never gives that view an accessible name. A screen reader therefore reaches a nameless tree. The other widgets in the dialog get whatever Qt derives by default, which for captioned buttons probably still includes the ampersand mnemonic. The other dialogs (past runs, debug, one-field editing, the main wizard) are getting the same treatment through a shared helper header. So here I want to name the list explicitly as "Changes" and then call the helper's NameControls(this) once the layout is complete.

I call it at the very end of the constructor, after resize. That way every child widget already exists and the helper can walk all of them. If I named each widget by hand here, I would just be duplicating what the helper does for the other forms. One check is still needed: I should confirm that NameControls leaves an explicitly set name like "Changes" alone rather than overwriting it. A test should open the preview and then assert two things: lvChanges reports "Changes" as its accessible name, and the buttons report names without mnemonic markers.